On the generated property pages, a labelled control sits right against its label. The UI places a 20-pixel indicator to the left of any control that is locked or disabled by a rule, so that indicator lands on top of the label text. Labelled controls need room between label and control for the indicator, without making the controls themselves narrower.

When PageLayout builds a cell with a label, it puts the STATIC caption at the left with width kLabelWidth - 2. The control starts exactly at kLabelWidth and spans the rest of kColumnWidth. The UI later draws its lock or rule indicator just left of the control, and that space belongs to the label. To fix this I want a fixed gap, kIndicatorRoom, of 14 dialog units, which is about the size of a 20-pixel indicator. The control's x grows by that amount and its cx shrinks by the same, so the control still ends at the column edge. I am not shrinking the label instead, because at 56 units labels are already tight.

Taking 14 units from every labelled control would narrow edits and combos. So kColumnWidth, which is defined in another file, goes from 116 to 130. That gives back exactly the 14 units, and controls keep their old width. Wider columns make pages wider, so I still need to check that the columns fit across the dialog. A layout test should pin down three things: a labelled item starts at kLabelWidth + kIndicatorRoom, it ends at kColumnWidth, and unlabelled items still span the full column.